The GTK presenter tests serialize their use of the shared X server with a per-display lock, since parallel test processes share one pointer, keyboard focus and screen. The end-to-end test that runs the real program on a display takes no such turn, so it can collide with the presenter tests: clicks, focus and screenshots can interleave, and the tests become flaky. Every test that drives the display, across both test programs, should wait for its turn on the same display, and should fail clearly if another test keeps the display too long.

The presenter tests define a small class of their own, DisplayLock. It builds a lock file name from the display string, with '/' and ':' mapped to '_', under the temp directory. It opens that file and polls a non-blocking exclusive flock every 20 ms until a deadline of kLockWaitMs. It reports Held() only if it got the file and the deadline has not passed. The class sits inside the presenter test file, so the program-on-a-display test cannot use it. That test therefore grabs the display without waiting, even though it clicks the close button and looks at the screen.

I'll move the class into a shared support header beside ToolRunner.h, and both test files will include it. Copying the class into the second file would risk the lock file names drifting apart, and then the two files would no longer exclude each other. Because the wait length belongs to the presenter test's constants, the constructor takes the timeout as a parameter. It probably gets a default, so the program test can write DisplayLock turn(display). The presenter fixture passes kLockWaitMs explicitly. The new header has to bring the includes the class needs (filesystem, fcntl, flock, Sleep and the clock helpers). The presenter file may keep some of them for other uses, which I should check.

In the program test, I take the lock right after the DISPLAY skip and before mkdtemp, and assert Held() with the same watchdog message. One thing to check is that the program test links whatever provides Sleep and MillisecondsUntil. Running both suites in parallel should show that they no longer interleave.